When the adif command writes both a report file and a filled log, an interrupt such as Ctrl+C can land between the two commits. One output then replaces its target and the other does not, which leaves the pair inconsistent. Both should go in place together, or neither should. The exception is when the log is copied to a reader that could hold up Ctrl+C.

Today adifCommand commits reportOutput as soon as it has written and finished the report, and only later commits filled. A signal arriving between those two commits ends the program with the report in place but the log not. I want the two commits bracketed by a held interrupt section from InterruptCleanup, so a signal that arrives during the window is deferred until both are done. I only take that hold when filled->commitsAtOnce() is true. If the log is being copied to a reader, the commit can block for a long time, and holding signals then would leave Ctrl+C unanswered. The hold goes in a std::optional so it can be conditional and still scoped. I still need to check that InterruptCleanup's Held really defers and then re-raises once it is released.

The report is now written to err only after the commits, and only when there is no reportOutput. That keeps stderr output out of the held window. A test should check that an interrupt raised between the two commits leaves both files in place when the log commits at once. It should also check that the report still goes to err when there is no report file.